When an archive changes between the indexing pass and the writing pass, the error should name what changed. Today, if a link's target is replaced with one of a different length, the second pass reports "the archive changed between passes: entries" instead of "declared sizes". This happens because the checksum comparison runs before the size check. The error should name the more specific cause whenever one applies, and fall back to "entries" only when names and sizes match but the data does not. The same code also carries repetitive unwrap-and-return error handling that should be tidied while it is touched.

In `write`, the second pass reopens the archive and reclassifies it, then compares it with what `index` recorded. One condition covers both a mismatch in `classified->entries` and a difference between `crcs_of(source->archive())` and `first.zip_crcs`, and either reports "entries". Only after that does the code compare `declared_sum` with `first.stream_bytes` and report "declared sizes". The report above implies that a link whose target has a different length changes both the declared sizes and that entry's checksum. If that holds, the checksum test fires first and the size message can never appear for that case. The check still rejects the archive; the message just names the wrong cause.

My fix is to order the checks from most specific to least. The entry list comparison comes first, then the declared sum. The checksum comparison goes last as a catch-all for data swapped behind unchanged names and sizes. It keeps the "entries" wording. I am not giving it a new message, so callers and tests that match on "entries" for a pure data swap keep working. I will extend the comment to explain why the checksum check must stay last, so nobody folds it back into the entry comparison later. The entry-count check straight after `Source::open` stays where it is. A differing count is already the most direct description of that change.

While I am here, I want to remove the unwrap boilerplate in both `index` and `write`. Each `Source::open`, `classify_all` and `build_plan` result is currently checked with `if (!x) return std::unexpected(x.error())` and then dereferenced. `QUARN_TRY` already exists for this: it returns early with the error and yields the value. Using it turns `source`, `classified` and `plan` into plain values, so `->` becomes `.` and `std::move(*plan)` becomes `std::move(plan)`. This relies on `Source` being movable out of the expected. That probably holds, but it needs a look, and the build will confirm it.

I am leaving the per-item `read_entry` loop with its explicit `if (!ok)` form. It is a statement inside a loop and reads fine as is, and I do not want to widen the edit. The lambda passed to `read_entry` in `write` also stays untouched. Only its receiver changes from `source->` to `source.`. The `TargetReader` lambda captures `source` by reference. That stays valid because `source` now lives as a plain local for the whole function.

The same unwrap cleanup fits the caller that opens the archive for each pass, and the JSON config parsing code, where `ObjectReader::open` and file reads follow the identical pattern. I can convert those consistently. The macro's header comment is also worth a note that a co_await should be done first and its result passed to the try form.

Tests should pin the message ordering. An archive whose link target changes length between passes should fail with "declared sizes", not "entries". An archive whose file data is swapped for data of the same size under the same name should still fail with "entries" through the checksum check. A change in entry count should still report "entry count". The existing success path should be unaffected, since the reordered checks all pass when nothing changes.